The test helper that feeds input to a child process blocks SIGPIPE in its writer thread with hand-written signal-mask code, and several other places do the same in their own slightly different ways. I want one shared treatment here: a child that stops reading ends the writing, never the test process.

In ChildProcess::Start the writer jthread blocks SIGPIPE with sigemptyset, sigaddset and pthread_sigmask, then loops on ::write. It never restores the mask, and it never clears a SIGPIPE that a broken pipe raised while the signal was blocked. Since the thread then ends, this probably causes no harm. But the runtime's launch writer has the same copy, and the network code has two separate RAII classes with different rules for what they take back. I am moving that behaviour into a single QuietSigpipe in core/foundation/quiet_sigpipe.h and using it here as a const local in the writer lambda.

That way the writer follows the same rules as everywhere else. The signal is blocked for the writes, a SIGPIPE raised during them is probably taken back, and the mask is restored when the scope ends. I need to confirm that the shared header keeps the check against a SIGPIPE that was already pending before it started. A test should pin down that a child exiting without reading a large input leaves the test process alive and the writer finished.